The lawyer/process page (Advogado) is not tied to the tree the way the beneficiaries and funds pages are. Choosing a node does not pass its title to that page. When the page reports that its code or options changed, the tree's section nodes are not added or removed. The Advogado page should behave like the other line pages, so the tree stays consistent with what the user enters there.

Today `escolheNo` stores the chosen code, looks up its title through `TituloDoCodigo`, and calls `DefineTitulo` only on the pages for `TFrDeclaracao::BeneficiariosTolv` and `TFrDeclaracao::Fundos`. `ligaPaginasDeLinhas` goes over the same two places. For each one it connects the page's `MudouCodigo` signal to a lambda that captures `this` and the place by value. The Advogado page is left out of both loops. Its title never updates, and its signals never reach the tree-rebuilding code.

The simplest fix is to add `TFrDeclaracao::Advogado` to both initializer lists. That reuses the existing `PaginaDe` null check, so a missing page is still skipped. I still need to check that `chavesDaPagina` returns keys for Advogado. If it returns null the slot may do nothing. The loop probably connects other signals too, such as `MudouMolestia`, which the test relies on, and I should confirm that. Tests should cover two things. Choosing 205 or 301 must also log "P405:DefineTitulo". For the process page, clicking 401 should show Advogado. Emitting `MudouCodigo(true, false)` should add nodes 402 and 403 while 202 stays absent and 401 stays selected. `MudouMolestia(true)` should add 406.